The Outlook-style merge can save messages only into the local outbox. Users who keep their drafts on an IMAP server want a Save that puts every merged message into that account's Drafts folder. It should write nothing into the outbox, and its closing message should say where the messages went.

Right now TOutlookProgressForm::settings() builds the merge settings from the settings source. It copies the save-or-send choice and the sender, and nothing tells the merge to save anywhere but the outbox. When the run finishes, Timer1Timer picks String08 for a save and String09 for a send. I'm adding a drafts choice next to m_saveMode, plus a source for the IMAP account in force. When saving to drafts, settings() fills s.imap from imapAccount(), and the merge probably takes the presence of that account as the signal to append to the server. A send never gets s.imap, and neither does an outbox save. I'm deriving the account from a source rather than storing it so that it reflects the settings at the moment the run starts.

The Finished message needs a third case. A send keeps String09, an outbox save keeps String08, and a drafts save gets String19. The command line needs the same switch, accepted only alongside --save, with a check that the IMAP settings are complete. The GUI test should pin two cases. With incomplete settings the run is refused before the progress form shows, and String18 is the probable refusal message. With complete settings both rows land in Drafts, the report has two lines, String19 appears, and the outbox stays absent.